Two things go wrong with music playback. When the player is asked for new tracks several times within one cross-fade, a track that is still fading out but is neither the previous nor the current one stops following the music volume. It jumps to the sound-effects volume for the rest of its fade, which is audible. Separately, a music track whose file is missing or cannot be loaded should behave as silence: the player should wait quietly, not retry or fail, and move on normally when another track is requested.

Today the music player seems to treat "the music" as only its current and previous tracks. Once a third request arrives mid-fade, the oldest track drops out of both slots. Its remaining fade is then scaled by the sound volume instead of the music volume. The existing test even pins that down as intended: after b→c→a it expects b at 0.5 × 0.5 with the sound volume at 0.5. I think that is wrong. The track was started as music, so it should finish as music. Its level should keep ramping down smoothly rather than stepping to a different scale in the middle of a fade.

To pin that, I set the sound volume to 1.0, so a wrong scale would show as a jump. I play b, let its fade-in finish, switch to c, and let 500 ms pass. Then I record b's volume and ask for a. After that I step 250 ms three times. Each time b must equal (0.75 − 0.125k) × 0.35 and be strictly lower than the step before. Previous() should still report c, so the bookkeeping of the two slots stays as it is. Only the volume that a leftover fading track follows changes.

The second case follows from the manager no longer throwing on a missing file. Load now logs and returns nullptr, and Fade on a sound it cannot load is a quiet no-op. The music state machine has to cope with a track that never gets a sound. It should probably treat the track like silence: log "Switching to next track" once, log "Waiting" once, and sit in kWaiting. It must not try again on every frame, because that would spam the log. The failed-path memory in the manager helps here: a late load does not retry a path that already failed, nor log it again.

The test runs once with a plain entry and once with a forced entry, since the two may take different load paths. It counts the log lines over five frames, checks the state and that nothing is fading for the missing name, and then asks for b. b must become current and start fading in. Finally it goes to "silence" and lets that fade settle, so the second pass starts clean.